The sound card support currently depends on Qt Multimedia at build time. A build either links Qt Multimedia and has a machine audio device, or is built without it and never has one. I want sound to be optional when the program runs. If the multimedia support is available on the machine and there is a sound card, playback and recording should work as they do now. If either is missing, the program should simply have no machine device and still run normally. This matters so that one build serves every system, and so that the program does not fail to start when the media libraries are absent.

Right now the whole file is wrapped in `GOREADER_QT_MULTIMEDIA`. Inside that guard, `ToQt` turns a `PcmFormat` into a `QAudioFormat`, accepting only 8- or 16-bit samples. `QtAudioOutput::Start` takes `QMediaDevices::defaultAudioOutput()`, checks `isFormatSupported`, builds a `QAudioSink`, sets the buffer size only when `bufferFrames > 0`, sets the volume and keeps the `QIODevice` that `start()` returns. `Feed` reads the sink's state and error to tell failure from playing out. `Played` and `PlayedAll` rely on `processedUSecs`. Input works the same way over `QAudioSource`. `CreateInput` falls back to `NullAudioDevice` when `audioInputs()` is empty. `MachineAudioDevice` returns null without an application or without outputs, and the `#else` branch always returns null.

The root problem is that the Qt Multimedia types are spread through the device code, so this file can only exist linked against that library. I plan to move every Qt Multimedia call behind a small interface that a runtime-loaded module provides and that `PluginInterface<MediaModule>()` hands back. The same pattern is going in for Vorbis decoding, printing and the network check.

I could move the entire `AudioDevice` into the module, but then the feed timers, frame accounting, pause state, `PcmSource` reading and wave-volume handling would live on the far side of a plugin boundary. So I keep all of that here. The interface carries only what touches the hardware:
- `HasOutputs` and `HasInputs`.
- `Play(format, bufferBytes, gain)`, which returns a sink. The sink offers suspend, resume and volume, played microseconds, free bytes, its `QIODevice`, and `Failed`, `Idle` and `Stop`.
- `Capture(format)`, which returns a source with its device and `Stop`.

A null return from `Play` or `Capture` stands for every failure the old code checked: an unsupported sample size, no default device, a rejected format, or an error on start. `Start` stays a plain "return false". The separate `io_` pointers go away because the sink and source own their device.

There are edge cases to watch:
- **Buffer size.** I now pass `bufferFrames * BlockAlign()` unconditionally, so the module has to treat zero or less as "use the default", the way the old `> 0` check did. I need to make sure the implementation does that.
- **Failure test.** `Failed` must mean exactly "stopped with an error", and `Idle` must mean the idle state. Otherwise the played-out logic in `Feed` changes, and `Stop` can run early while `OnDone` frees the output.
- **Module lifetime.** The static `QtAudioDevice` and every `QtAudioInput` hold a reference to the module, so the module must stay loaded for the rest of the process. That needs confirming in the plugin loader.
- **Order of checks.** The `QCoreApplication` check still comes before the module lookup, so nothing gets loaded when there is no application.

Beyond this file, several things have to follow:
- the `mediamodule.h` interface;
- the module's implementation, where `ToQt` and the QAudioSink/QAudioSource code move;
- build changes so the core no longer links Qt Multimedia, and so the conditional define is dropped or used only for building the module;
- checking anything else that tested the old guard.

Tests should use a fake module, if `PluginInterface` allows registering one; that needs a look. They should pin down these behaviours:
- With no module, or a module reporting no outputs, `MachineAudioDevice` is null.
- With no inputs, `CreateInput` gives the null input.
- `Start` returns false when `Play` or `Capture` returns null.
- Pause and resume reach the sink.
- A wave volume change reapplies the gain.
- `Feed` stops on `Failed`, and on `Idle` or all bytes played once nothing more was given.
- A stopped output reports the played position that was captured before the sink was released.